Several edge cases of the mode code are untested, and one may be broken. If the program starts with standard input closed, the i2c device may open on descriptor 0. The AV gate should still read the LT8668 and allow a matching AV mode rather than report a missing transport. The mode-list parser also has unpinned boundaries: a word that only begins like a name, and names separated by a blank. The formatter needs a couple more buffer sizes checked. These cases should be fixed where needed and locked down by tests, because the gate decides whether an app may run.

The gate test today covers an unknown mode that gets re-read, a mismatch that is refused with the Polish ODMOWA line, and an absent i2c transport. Every case assumes standard input is open, so the i2c open never lands on descriptor 0. If the gate or the transport treats any descriptor that is not positive as a failure, a program started with its input closed would print the "brak transportu i2c" refusal even though the bus is fine. I still need to check how the transport's open result is compared. Other tests in this round (key injection, the ADC keys block) cover the same descriptor-0 situation, which suggests it is a shared concern rather than a one-off.

For the test, I set the virtual LT8668 to AV. I save descriptor 0 with dup, close it, and call mode_gate(MODE_AV) inside capture_stderr. Then I restore descriptor 0 with dup2 and close the copy, so later steps in the same fixture still work. I expect a return of 1 and exactly one probe line, "mode: LT8668 B7=0x02 AD=0x02 AC=0x01". That pins down that the registers were really read through descriptor 0. The test needs unistd.h. Restoring the descriptor matters because the following "no transport" step and other tests run in the same process.

For mode_list_parse, the open question is whether a name must be a whole word. "normalx,av" and "hdmix,av" should yield only AV (2). "avx" should fall back to normal (1). "normal av" and "hdmi av" should treat the blank as ending a name, giving 3 and 6. The existing "foo av" case, which gives 1, has to keep passing alongside these, so I must read how the parser handles blanks before changing anything.

For the formatter, two more sizes check that whole names are kept when they fit. Mask 2 with size 5 should give "av". Mask 3 with size 11 should give "normal,av". If the current code passes all of these, the work is only pinning behaviour. Otherwise the parser or the descriptor check gets the smallest fix that makes them pass.